Opening the employee entry window, for example by double-clicking a row in the employee list, should always clean up the editor window it creates, whichever way the modal session ends. Today that cleanup depends on reaching one statement after the modal call. The query field's ownership also looks handled in more than one place. Browsing via double-click needs a test: browse state, department heading updating while moving through rows.

Right now `OpenEntryWindow` creates the `TEditEmployeeForm` through `TKXFormEvents::Create` with no parent, holds it in a raw pointer, and calls `delete editor` only after `ShowModal` returns. If anything on the way throws, including a modal hook a test installs, the delete is skipped and a parentless top-level window leaks, and it might affect later code. I'll hold the editor in a `std::unique_ptr` so it is destroyed on every exit path, passing `editor.get()` to `ForceForegroundFocus`. Parenting the editor to `this` would keep it alive as long as the list form, and delete-on-close would free it inside `ShowModal` while this function still uses it. A scoped owner is simpler than either. In `FormCreate`, `QyField->setParent(this)` gives Qt ownership of an object that is probably already owned some other way, which risks a double free. I'll drop it, but the member's declaration needs a look to confirm who deletes it.

The test should double-click `DBGrid1` and check inside the modal that the list query is in browse state. It should check that the heading shows the row's department, that next and last re-head the window, and that a row with an empty company clears the heading. It should also check that no messages appear.